The command-line sweep still opens the battle file by building and recalculating a whole battle sheet, then works from that sheet's cells. The sweep itself now runs on the battle's inputs, not on sheet cells, so this no longer fits and does more work than the command needs. The sweep command should read just the battle's inputs from the file and sweep those, while giving the same output as before. A bad --vary, a bad range or an unreadable battle file should still be reported as a usage error.

Today RunSweepCommand loads the rules and then calls OpenBattleCells with the rules, the battle path and the chosen solver. It hands the resulting cells to Plan, which looks up the varied row with FindSweepInput on those cells and builds the SweepRequest from them. SweepRequest is being changed to hold a BattleState in a `battle` field instead of cells. The other callers now wrap sheet cells with SheetInputs, and the brute-force check reads request.battle directly instead of calling ReadSheetInputs. So this command has to supply a BattleState.

The easy fix would be to keep OpenBattleCells and wrap its cells with SheetInputs, as the tests do. But that builds and recalculates a sheet only to read its inputs back out, and it needs the solver just to open the file. I would rather read the battle file's inputs directly through the loader in battle_inputs.h. It takes only the path and returns the BattleState together with an outcome: ok() on success, and a message when something fails. Opening no longer needs the solver. The solver still reaches the request through options.solver, as it does now.

Plan therefore takes the rules and the BattleState instead of the cells. FindSweepInput no longer has cells to check the row against, so it takes rules.catalogue and works out from that which rows on a side can be varied. Its other callers need to follow the same signature, and the planner window probably calls it, so that still needs a look. The comment on SweepPlan should then refer to `battle` rather than `cells`. The flow of errors stays the same. A bad side name, an unknown row, a failed range or ticks check, and an unopenable file each return through ReportError with kExitUsage. The file error now comes from outcome.message.

A test should pin down that the sweep's CSV output for a battle file is unchanged. It should also check that a missing or malformed battle file still exits with the usage code and shows the loader's message. Finally, a --vary naming a row the catalogue does not know should still report FindSweepInput's error, and --findings should still run on the planned request.